Some CLI write failures go unreported. Raw output to stdout only counts as written once the stream flushes, and file writes across commands report a bare "cannot write PATH" with no cause. Output errors should be caught and explained, with the same wording from every command.

Today WriteRawOutput fwrites the bytes to stdout and treats a successful std::fflush as proof that the output got through. Commands that write a file each call qx::WriteWholeFile themselves and print only "cannot write PATH" on failure. That happens in the menu read with a destination and in the page command, and the calib commands probably do the same. The user never learns why the write failed. Also, the flush check says nothing about text the command has already put through call.Out.

I'll put the check behind qx::StandardOutputWritten(call.Out), so the decision about whether stdout really took the output sits in one helper. I'll also add WriteOutputFile next to WriteRawOutput. It takes the fault text from WriteWholeFile and reports "cannot write PATH: FAULT". Then callers like menu read and page just return its code and drop their own file_write include. Page also gains "-" as standard output. Tests should pin the fault text in the message and a nonzero exit when stdout or the file can't be written.